The snapshot file keeps its own private copies of things the shared codec already knows. It defines the id byte size and the minimum name size itself, and it has its own helpers that write and read runs of ids. The codec repeats the same numbers as bare literals in its size computations. It also checks 0/1 flag bytes in three separate places with slightly different code. I want a single definition of these sizes and of bulk id encoding, shared by the snapshot and the codec, so that the two cannot drift apart. The snapshot format must stay byte-for-byte identical.

Right now the snapshot translation unit declares kUlidBytes as 16 and kMinNameBytes as 4 in its anonymous namespace. It has a put_ids that writes a u64 count followed by each id through codec::put. Its read_ids reserves a raw block of n * kUlidBytes from the reader, returns early if that comes back null, and then reads hi and lo u64s by hand from a sub-reader. Meanwhile the codec's min_bytes template hardcodes 16 for Ulid, and it works out a name's minimum by halving sizeof(uint64_t). That gives the same 4, but nothing ties it to the snapshot's constant. The knowledge of how ids and names are laid out is therefore split between two files.

I'll move both constants into the codec header as inline constexpr values in namespace codec, and pull them into the snapshot file with using-declarations. That way the existing uses, such as r.count(kUlidBytes), r.count(2 * kMinNameBytes) and the reserve computation on packet_ids, read exactly as before. min_bytes then returns kUlidBytes for Ulid and kMinNameBytes for Name, and I split the uint64/list branch out on its own so the halving trick goes away. I'm moving put_ids and get_ids into codec rather than leaving copies in the snapshot file. Ids in bulk are a codec concern, and other readers may want them later. get_ids keeps the one-piece raw read, which checks the whole block against the remaining bytes before anything is appended. Each id is then decoded through codec::get instead of a hand-written hi/lo pair, so the field order now lives in one place. The count is still read by the caller, because the snapshot bounds it with r.count first. Folding the count read into get_ids would hide that bound, and it would break the packet-id path, which reads its count from the location entry.

The flag bytes get a small read_flag helper. It reads a u8, sets the bool to whether the byte equals 1, and returns whether the byte is at most 1. It replaces the two header flags, startup_requests_sent and ids.seeded, and the per-node token value. One difference from today: the old header code returned before assigning a flag whose byte was bad, while read_flag assigns it before the check. Now the short-circuit still stops at the first failure, and the whole decode returns false anyway, so the half-filled state does not matter. For tokens, the insert_or_assign duplicate check still runs only when the flag is valid.

Edge cases: get_ids with n of zero asks for zero raw bytes. Whether raw returns non-null for a zero size needs a look. Either way, the loop then appends nothing. If the reader is already failed, raw probably returns null and nothing is appended, which matches the old behaviour. A large n that overflows the multiply was already guarded by r.count before the old read_ids, and that guard is unchanged.

The header needs cstdint, span and vector for the new declarations, and the codec source defines the functions right after the Ulid get. Any other file that defined its own kUlidBytes or kMinNameBytes probably should switch to the shared ones too. That still needs a search.

For tests, a round trip of a snapshot with startable epochs and occupied locations should produce identical bytes to before. Flag bytes of 2 in each of the three positions must be rejected. A truncated id block must fail without appending partial ids. min_bytes for Name, Ulid, pairs and lists should keep their previous values.